Getting or setting a code type's verdict on a set of check results today needs a free helper that indexes an array by the raw enum value, or each caller picking the field by hand. An out-of-range code type is not caught. The results type should own this lookup and handle unknown code types safely.

Right now Session::Check and Session::CommandUpdate go through VerdictOf, a pair of free helpers. They build an array of pointers to m_eLC, m_ePROM, m_eBS, m_eCPLD and m_eMAC and index it with the CODETYPE, with no bounds check. The const overload uses const_cast to reach the mutable one. Elsewhere, SelectUpdateCodeType lists the fields next to their code types by hand, and tests index their own copies of the array or use a ternary. I want CCodeDiffResults to map a code type to its member in one place, with one switch over the five values, and then offer GetDiff and SetDiff on top of it. An unknown value should read as DIFF_SAME and a set on it should change nothing.

With that in place, the free helpers and their declarations go away. The session, the JSON output, SelectUpdateCodeType and the tests all switch to the members. A test should check that each code type reaches its own field for every verdict but Same, including an odd value like 7. It should also check that an out-of-range code type such as 5 reads Same and changes nothing.